The Dutch messages this JSON reader reports when a decoder list or history entry is unreadable, or has an invalid field value, are hard-wired. They cannot be translated, so users running another language still see Dutch. They should be translatable like the rest of the interface.

The Reader class reports problems through Fail. Object fails with "is onleesbaar" when a value is not an object. Invalid builds "heeft een ongeldige waarde bij \"%1%2\"" from fieldPrefix and the field name. Both texts come from QStringLiteral, so the translation tools never pick them up and they stay Dutch at runtime. The fix is to route each through QCoreApplication::translate with a context named after the file, "DecoderListJson". Reader is a plain class, not a QObject, so tr() is not available. Other files in the same sweep use the same call with their own context names.

The %1%2 placeholders have to stay inside the source text, with .arg applied after translation, so translators can reorder them. The Dutch source string stays the same, so the untranslated output does not change. A test should check that an invalid field still yields the same message with the prefix and field name filled in, and that a non-object input still gives "is onleesbaar" when no translator is installed.